The program-control dispatch for the VQ editor picks its cases by bare parameter numbers: 201 through 217, 270 through 273, and two locally defined constants for the slot chooser and program request. The rest of the editor is being moved to named parameter identifiers, so this file can now drift out of step with the shared ID table without anyone noticing. I want every parameter number here to come from the shared named IDs, with no local duplicates, so that the file reads clearly and stays consistent. The behaviour of each button and switch must stay exactly the same.

The program-control handler is a switch over the parameter index inside `ProgramControlCase`. Each case is a literal: 201 for the chosen load file, 202 for the load button, and so on through 217. The four copy-source switches are 270 to 273. Two further indices are local `constexpr` values in the anonymous namespace: `kSlotChooser` at 301 and `kRequestProgram` at 302. `RequestProgram` reads the slot from 301 and hides the controls of 301 and 302. Elsewhere the code already uses named values from `vq_param`: `kGroupFirst`, `kGroupCount` and `kCopySource`.

The problem is that meaning only lives in the comments and the bodies. The same numbers also appear in other places. The `IsProgramControl` range check is one, and the file-selector role mapping for 201, 203 and 208 is another. Those places are moving to the shared parameter-ID header. If this file keeps its own literals and local constants, a renumbering in the header would silently split them apart. The group and copy-source helpers are also being renamed in that header. `kGroupFirst` becomes `kVco1`, and the copy-source base becomes `kCopySource1` with siblings 2 to 4. So this file has to follow the new names or it will stop building.

My approach is a mechanical one-for-one substitution. Each literal is replaced by the `vq_param` name that other files already use for the same control. These are `kLoadFileChosen`, `kLoadButton`, `kSaveFileChosen`, `kSaveButton`, `kSendFileChosen`, `kSendButton`, `kFolderButton` and `kFirmwareFileChosen`. The stepping pair is `kPreviousProgram` and `kNextProgram`, and the copy, init and randomize buttons are `kCopyButton`, `kInitButton` and `kRandomizeButton`. Then come `kInitGroupsButton`, `kAllGroupsOn`, `kAllGroupsOff`, `kCopySource1` to `kCopySource4`, `kSlotChooser` and `kRequestProgram`. I drop the two local constants instead of keeping them as aliases, so the header is the only source. I will not restructure the switch or add range helpers. The goal is that no behaviour changes, and a rewrite would make that harder to check.

Some details in the bodies also need the names. `Step(e, p == 210)` becomes a comparison against `kNextProgram`, so the direction still follows the right button. In the all-groups case, the value written and the `selectedGroups` count both compare against `kAllGroupsOn`. The copy-source exclusion loop now runs from `kCopySource1` for four indices. That assumes the four named sources are contiguous and in order, as 270 to 273 were. I need to confirm this in the header. `SetGroupSwitches` loops from `kVco1` over `kGroupCount`. That relies on `kVco1` having the value `kGroupFirst` had, which I should also check.

There is one coupling to watch. `IsProgramControl` gates entry to this handler with the range from `kLoadFileChosen` to `kAllGroupsOff`, plus the copy sources and `kRequestProgram`. So the named values must keep 201 to 217 contiguous. If anything in the header moves, both files have to move together. Because there is a gap at 211 in the switch, a plain range check would let 211 through. That is fine, since it falls to `default` just as it does now.

A test should compare the numeric value of every named ID used here with the old literal. That includes 301 and 302 for the slot chooser and program request. A static assert or small unit test in the header's test suite would pin this. A behavioural check should press "next" and "previous" and confirm the step direction. It should also toggle one copy source and confirm the other three go to zero, and run all-groups on and off and check that `selectedGroups` equals `kGroupCount` or zero.